Across the editor code, private data members use the same plain names as parameters, locals and accessors. In LongLineWrap, for example, the member `editor` has the same name as the constructor parameter, and `active` gives no sign that it is object state. This makes the code harder to read and easy to get wrong when a local shadows a member. The project should follow one convention where private members carry a trailing underscore. The classes should be brought in line with it. Behaviour must not change in any way.

LongLineWrap keeps two private members, `editor` (the QPlainTextEdit it watches) and `active` (whether a long line calls for the fast wrap mode). The constructor takes a parameter also named `editor` and initialises the member from it. Inside the constructor body, `editor->document()` therefore refers to the parameter, not the member. It works only because both hold the same pointer. Elsewhere, in anyLongLine, contentsChanged and setActive, the bare names refer to the members. A reader has to work out which is which each time.

I am renaming the members to `editor_` and `active_`. The same convention is being applied to CodeEditor, LineStartKeeper and WarningMarks, so this class should match them. The header declarations need the same rename. I considered renaming the constructor parameter instead, or writing `this->editor`. Either would fix only this one spot. A suffix on every member makes the rule visible at every use across the project.

Inside this file, every member use has to change. That covers the document lookup in anyLongLine. In contentsChanged it covers both the `active` check and the characterCount call. In setActive it covers wordWrapMode, lineWrapMode, font and the `active_ = on` assignment. The constructor's `connect(editor->document(), ...)` can stay as it is, because it uses the parameter, which keeps its name. That is also the one place where the old shadowing hid which name was meant. Method names such as setActive and anyLongLine stay as they are, since the convention applies only to data members. The rename changes no logic: the early-return condition in setActive, the choice between WrapAnywhere and the editor's own wordWrapMode, and the PreferNoShaping font handling all stay the same.

No new test is needed, since nothing observable changes. The code compiling, plus the existing tests for long-line wrapping still passing, should confirm this. Those tests cover switching to WrapAnywhere when a long line appears and back when it is removed. I still need to check that no other code uses these private names, through friend access or in tests.